The updater's download leaves temporary files behind and lets downloads trample each other. Two overlapping downloads both write temporary files beside the program, and one of them is orphaned. A download that never finishes, for example because the program exits mid-transfer, keeps its partial file for good. I want one download at a time: a second request should be refused with a clear message and leave the running one alone. At program exit, both the kept download and any partial one should be removed, and later downloads refused. Download and install should also refuse when the program's path isn't absolute.

Today `download` first calls `discard_download`, checks the URL, and opens a temporary file with `temp_beside(settings_.program)`. It then streams chunks into that file. Every error path after the file is opened goes through a `fail` lambda that closes the descriptor and removes the file. On success it fsyncs, closes, and stores `Download{url, path}` in `downloaded_` under `mu_`. The destructor only calls `discard_download`, which deals with the kept file and never with one still being written.

There are two gaps. First, nothing stops a second `download` from starting while one is in flight. Each one discards whatever is kept and writes its own temporary file. Whichever finishes last overwrites `downloaded_` without removing the other's file, so that file stays in the program's folder. Second, cleanup only happens on paths that reach `fail`. If the coroutine frame is destroyed while suspended in `next_chunk`, or the transfer simply never ends before the program does, the partial file survives. A running download holds the plug-in alive, so the updater can outlive the program's end.

I'll replace the lambda with a small RAII object, `Transfer`, living in the coroutine frame. Its destructor closes the descriptor, removes the file unless it was handed over, clears `partial_` and resets `downloading_`. Because frame destruction runs it too, every exit is covered: error, early `co_return`, or an abandoned task. `keep` closes the descriptor and moves the file into `downloaded_`. After that the destructor finds an empty path and removes nothing. The error paths then become plain `err(...)` returns.

Concurrency is handled with a `downloading_` flag claimed under `mu_` right after the program-path check. I check it before `discard_download`, so a refused second call touches neither the running transfer nor anything kept; its message is "an update is already being downloaded". For the exit case I add `shut_down()`, called from the component's `on_exit`. It discards the kept download, sets `shut_down_`, and removes `partial_`, the running transfer's file, recorded under the lock. The ordering matters. `writing` records `partial_` and reads `shut_down_` under the same lock, so either `shut_down` sees the file, or the transfer sees the flag and stops. `keep` also checks `shut_down_` before publishing, so a transfer finishing after shutdown reports that the program is closing rather than keeping a file. The destructor's second removal attempt is harmless because it takes an `error_code`. The updater's own destructor also removes `partial_`.

Edge cases include an `install` during a running download. It finds nothing kept, since the running one already discarded it, and should report that nothing has been downloaded. I also refuse both `download` and `install` when `settings_.program` isn't absolute, since that path is both the target and the folder for the temporary file. The header comment for `download` needs updating for the replace-previous and one-at-a-time rules, and `shut_down` needs documenting.

The tests should pin down several things. Two sequential downloads leave only the program plus one kept file. During a held download, a second call returns the exact refusal text promptly, `install` fails, and the folder holds exactly two entries. After the held one is released, it succeeds. They should probably also cover `shut_down` removing a partial file mid-transfer and refusing later downloads.